Saving the settings file does not reliably keep the file's existing permissions. A user who restricts the file, for example to owner-only read and write, can find it readable more widely after the next save. Each save should leave the file's mode exactly as it was.

I still need to look at exactly how save_settings writes. My guess is that it builds the new content in a fresh file and then moves it over the target. If so, the resulting file gets whatever mode a newly created file gets, not the mode the user set on the old one.

The fix I have in mind is to read the target's current permissions before replacing it and apply them to the new file. When there is no target yet, the default mode stays. I prefer this to writing straight into the existing file. Writing in place would keep the mode for free, but a failed write could then leave a half-written settings file. The "FailedSaveIsReported" case must keep working.

The test should pin exact equality, not just "not wider". It saves over a file set to owner read/write, then again with group read added. Both saves must return true, and the mode must come back unchanged each time. A TempDir holds the file, and an fs alias keeps the test short.